The grid handles two keyboard cases wrongly, and nothing pins down the right behaviour. First, with a frozen column set through SetFrozenCols, moving onto that column by Home, Left or a click on another record should make it current without scrolling the other columns back to the start. Second, the clipboard shortcuts (Ctrl+C, Ctrl+Insert, Ctrl+V, Shift+Insert, Ctrl+X, Shift+Delete, Ctrl+A, Ctrl+Delete) should each run only when SetEditActions allows the matching action (geaCopyEx, geaPasteEx, geaCutEx, geaSelectAllEx, geaDeleteEx). Today these keys bypass that setting. Ctrl+A, for example, should not select everything just because gstAll is an allowed selection.

I start with the frozen column. After SetFrozenCols(1), FixedCols() should equal IndicatorOffset() plus one, but the frozen data column must still be able to take the current cell. The current-column logic probably treats any column below the left scroll position as something to bring into view, so it resets LeftCol. That would move the scrolled columns back whenever the user steps onto the frozen column. The frozen column is always visible, so scrolling for it is never needed. I want the scroll check to exempt it rather than treat it as fixed and unselectable.

The edge cases that matter run in one sequence. With four columns of width 150, End scrolls far enough that LeftCol is greater than FixedCols. Home then makes the frozen column current and LeftCol must stay where it was. Right from the frozen column goes into the scrolled part, and the first scrolled column, frozen+1, has to come into view, so LeftCol becomes frozen+1. Left back onto the frozen column must keep that LeftCol. A click on the frozen column in a different row, after End again, has to move to that record (RecNo 3 for the row I click) and also leave LeftCol untouched. The mouse path probably goes through the same cell-selection routine, but I still need to look at it.

For the clipboard keys, the grid already has an EditActions setting, and I take it to be the single source of truth. The shortcut handling probably acts on dgMultiSelect and on AllowedSelections directly. That is why a grid allowing gstAll still selects everything on Ctrl+A with no actions enabled. I prefer sending each shortcut through the same allowed check that the menu-style edit actions use, instead of adding more option flags. Each key then maps to one action: both copy keys to copy, both paste keys to paste, Ctrl+X and Shift+Delete to cut, Ctrl+A to select all, and Ctrl+Delete with a selection to delete.

The details to pin down are these. With no actions enabled, none of the keys touches the clipboard, the selection type stays gstRecordBookmarks, and the record count stays at six. With copy enabled, the clipboard text holds tab-separated rows like "1\tRow 1". Ctrl+Insert must produce exactly the same text. Pasting the two copied rows onto selected records 3 and 4 leaves record 4 named "Row 2". Pasting with Shift+Insert onto records 5 and 6 leaves record 5 named "Row 1". Select all and cut must stay inert while they are not enabled.

Once cut is enabled and dgConfirmDelete is off, Ctrl+X removes the two selected records, leaving four, and puts their text on the clipboard. Ctrl+Delete with a selection and delete allowed should ask the delete action's own question, "Delete record?". Answering cancel keeps four records. That way the user sees the same prompt whether the delete comes from the key or from the action. Only after geaSelectAllEx is enabled does Ctrl+A change the selection type to gstAll.

The tests need clipboard access, so the test file pulls in the platform clipboard header and clears the clipboard before the checks that need it to start empty. I add one test for the frozen column and one for the clipboard keys next to the existing key tests. The existing Ctrl+Delete test, which confirms before deleting, should still pass, because it has no multi-selection. That separation is worth keeping in mind while I change the key dispatch.